Several figure test files each carry their own identical copies of the `clean` SVG check (no non-finite numbers in attributes, no newlines) and the substring `count` helper. This duplication invites drift if the rule changes. These checks should live in one shared place that all the figure tests use.

Each figure test file defines `clean` and, in most cases, `count`, inside its anonymous namespace. `clean` uses a static `std::regex` that rejects any attribute value containing "nan" or "inf" and fails on any newline. `count` counts overlapping occurrences of a substring. The bodies are the same in every file, so a change to what counts as a clean SVG would have to be made in five places by hand. In this file only `clean` and `count` are helpers of that kind. `trues` is specific to this test and stays here.

I'll move both helpers into a shared test header under tests/engine/figures, next to fake_solver.hpp. Each file then includes it and drops its local copies along with its own `<regex>` include. The header needs `<regex>` and `<string>` and must declare the helpers `inline` in `orvane::figures`, so that several test translation units can link together. I'll also check that nothing else in these files relied on `<regex>` being included. Behaviour should stay the same, so the existing assertions that use `clean` and `count` are the test.